When a message joined from pieces grows past the size limit, the reassembler drops it and then starts over on the next piece of that same message. The rest of it can then come through as a separate, shorter message, and one long message can be counted as several drops. The limit is also fixed, even though models join messages of different sizes. An over-long message should be lost whole, with no tail delivered, counted once, and the limit should be set per model.

Today `accept` checks each fragment against `kMaxPayloadBytes`. On overflow it calls `reset()` and returns `Dropped`. `m_active` is then false, so the next fragment of the same message opens a new reassembly that begins partway through. That is how a tail can pass or be dropped again. A fragment with a different `messageId` is handled the same way: the fragment that starts the new message is lost along with the old one. I will take the limit in the constructor, defaulting to `kMaxPayloadBytes`. I will also add a dropping state, so that after overflow the message stays active. Its fragments keep adding to `m_sequenceSum` and return a new `Discarded` outcome, and the closing piece clears the state. `Dropped` is then reported once per message. If a new `messageId` arrives mid-reassembly, I reset and feed that piece in again as the start of the new message. I report `Dropped` only if the old message was not already being dropped.

The emulator has to pass its per-model `maxMessageBytes`, treat `Discarded` like `Pending`, and count dropped messages instead of pieces. A test should send payloads over and under each model's limit, followed by a marker message. It should check that no shortened copy of the long message arrives, and that the drop count rises by exactly one.